The metafile player and the ring filler carry guards that duplicate checks made elsewhere. The record reader quietly returns zero on a short read, which would hide a record kind that lacks its size check. Each guard should live in exactly one place.

Today `Record` reads through a `u32` lambda that returns 0 whenever `at + 4` passes `size`. If each record kind already checks its size before reading, this fallback is never needed. Worse, if some kind forgot its check, the reader would not fail; it would go on with a zero value. I want the lambda to read directly, with a comment saying that each read comes after its kind's size check. Before I rely on that, I still have to go through every case in the switch, including `kMfCreatePen` and `kMfExtCreatePen`, and confirm the check comes before the first read at each offset it uses.

In `FillRings` the early return on `corners == 0` looks redundant as well. With no corners, `top` and `bottom` probably keep starting values that give an empty row range once they are clamped to `plot.Clip`. I need to confirm that, so nothing is drawn and nothing is indexed. Tests should pin this down: empty ring sets paint nothing, and records shorter than their kind needs are skipped.